The screening table header keeps its own enum of comparison tests. Other parts of the code keep their own copies too: the tinypd comparison code has its own operator enum with parse and print helpers, and two places carry an identical cell-strip shortcut. To pass a test on to `tinypd::compare`, the screening code first turns its enum into operator text, and `compare` then parses that text back. Any change to the operators has to be made in several places, and the round trip through strings is wasteful. I want one shared set of comparison operators and one strip shortcut, used everywhere.

The header declares `enum class Op { Eq, Gt, Lt, Ne, Le, Ge }` and uses it in `passes_num`, `passes_text`, `passes_other`, `passes` and `Table::pick`. In the source file, `passes_other` goes through a `symbol(Op)` helper that returns "==", ">" and so on. It hands that string to `cf::tinypd::compare`. The tinypd side has its own `Op` with `Eq, Ge, Le, Ne, Lt, Gt, In, NotIn, Unknown`, a `parse_op` and an `op_text`. So one test is held in three forms. `strip_cell` is also written twice, with the same test and the same fallback to `strip`, in the table source and in the splitting code.

The fix is to move the operator enum into a common header, which I'll call `common/compare.h`, as `cf::CompareOp`, with its text function `compare_op_text`. `tinypd::compare` can then take the enum directly. The screening header only needs `using cf::CompareOp;`. One option is to keep a narrower six-value enum in the screening code and map it across. I'd rather not: that brings back the same translation layer in a new shape. I'll take the full enum and note in a comment that the screening uses only the six order and equality tests. The shared `strip_cell` also goes into common code, so `load_fast` calls `cf::strip_cell`.

The edge case is that `CompareOp` also has `In`, `NotIn` and `Unknown`. In `passes_num` and `passes_text` I list those three cases with an explicit `break`, so the switch still covers every enumerator and compilers stay quiet about missing cases. The functions then fall through to `return false`. `passes_other` now hands `op` straight to `compare` and still treats an empty optional as failing. The NaN behaviour stays as it is: only `Ne` is written as `!(a == b)`. `first_equal` switches to `CompareOp::Eq`. The screening driver maps its operation strings ("equal", "greater", and so on) to `CompareOp`. It imports the name with `using cf::CompareOp;` in place of `screentable::Op`. The tinypd `order` and `contains` error messages now build their text with `compare_op_text`, so the printed operators should match what `op_text` gave. I'll still need to check that every caller of the string overload of `compare`, if it stays, still builds.

Tests should pin down that each of the six operators gives the same results as before through `passes`, for number pairs and for text pairs. That includes NaN passing only `Ne`. `passes_other` on a mixed text and number order test should still throw with the same message, which names the operator text. A cell with surrounding whitespace or non-ASCII edges should be stripped the same way after loading.